When a check runs against many machines that do not answer, a result is finished about once a millisecond. Each one gets handed to the window on its own and costs a repaint, so the display struggles. Results should reach the caller in bunches, at most once per screen frame, with none lost or held back longer than that.

Today post runs on the probe's thread. It appends to outbox_ under outboxMutex_ and queues deliver on receiver_ unless deliveryPosted_ already says one is on its way. That merges results only while the caller's thread is busy. When it keeps up, every result becomes its own hand-over and its own repaint. I will rate-limit instead. I track lastHandOver_, which only the probe's thread touches, and rename the flag to deliveryPending_, which now covers "a timer is waiting" as well as "a delivery is queued". If a frame of about 16 ms has passed, post hands over at once. If not, it arms a single-shot timer on the worker's context. The timer calls a new handOver, which stamps the time and queues deliver.

Clearing the flag in deliver stays the same, so a result that arrives while a timer is pending still rides along with it. The delay is rounded up with ceil so the timer never fires early. A test should check two things. A burst inside one frame comes out as one delivery. A lone result after a quiet spell is delivered without waiting.